The test sources are not laid out the way the project's formatter would lay them out. Some calls wrap where they would fit, and others overrun the column limit. Reformat these test files to match the formatter so that a formatting check passes and later diffs show only real edits.

In this test file two statements disagree with the formatter. In UnreachableDevicesFailTheSessionWithTheRelaysReason, the EXPECT_TRUE on pump.until has its trailing "<< text" pushed onto its own line, even though the whole statement fits within the column limit. In ApplicationSinkCarriesASampleDeviceSession, the EXPECT_TRUE holding the lambda that checks device_requests.empty() and alive->load(std::memory_order_acquire) sits on one line that is too long. I join the first into one line. For the second, I break after "EXPECT_TRUE(" and keep the pump.until call whole on the next line, which is how the formatter breaks it.

Other test files, including the session screen, SSH and VNC tests, need the same reformatting. The fix is whitespace only, so no logic, assertion or message text changes. No new test is needed. The check is that the suites still build and pass, and that running the formatter afterwards changes nothing.